The encrypted-fixture extraction test only exercises 7-Zip AES-256 and Info-ZIP classic archives. The AES-128 and AES-192 key strengths go untested, so a regression in those key sizes or in their password prompting would slip through unnoticed. Cover them the same way.

Right now EncryptedFixturesWithPasswordEvents loops over just "aes256.zip" and "classic.zip". For each one it copies the file from ZA_FIXTURES_DIR/crypto into a native path and extracts it with a TZipArchiver. It checks that a wrong password triggers a password event showing that wrong value, and that the handler's answer is then reused for the later entries. AES-128 and AES-192 use shorter keys and different salt lengths, so a mistake in either path would never reach this test.

The cheapest fix is to add "aes128.zip" and "aes192.zip" to the same loop rather than writing a separate test. Each one gets the same lorem-content and password-event assertions. The fixtures probably need creating with 7-Zip, using the same entries and password as aes256.zip so the existing expectations hold unchanged. I'll also update the comment above the test to list all three AES strengths.